The Tab key handling in the RTF edit control sits inline inside the large key switch of EditingKeyDown. It works, but it is hard to read and cannot be reached or tested apart from the rest of the editing keys. The cell-detection flag it depends on is also computed for every key, though only Tab uses it. I want the Tab behaviour moved into its own protected step of the key handling, with no change in behaviour. That covers spreadsheet cell movement, Ctrl+Tab inserting a tab inside a cell, and the CtrlTabPressed and ShiftTabPressed hooks.

Today EditingKeyDown computes inCell at the top from CursorPar and its parfTableCell flag, and only the Key_Tab case reads it. Inside that case the code branches on spreadsheet movement. If the cursor is in a table cell and EditOptions has rtSpreadsheetCursorMovement, Ctrl types a tab character. Without Ctrl, the cursor goes to the start of the Prior cell (with Shift) or the Next cell, but only if that paragraph is also flagged as a table cell. Moving drops the selection, sets CursorPar, CursorLine and CursorPos, calls ShowCursor and notifies rtchCursor. Outside that mode, Ctrl calls CtrlTabPressed if it is set, Shift calls ShiftTabPressed, and a plain Tab types "\t".

I'll lift all of this into a new protected method, TabKeyDown(bool Shift, bool Ctrl), declared in the header next to the other KeyDown steps. It takes plain booleans rather than Qt modifiers because EditingKeyDown has already decoded shift and ctrl, and alt plays no part. The inCell computation moves into the new method, so other keys stop paying for it. I'm not splitting further, for example into a separate cell-navigation helper. The branches share one condition chain, and splitting them would risk changing the order of precedence: the in-cell spreadsheet check comes first, then Ctrl, then Shift, then plain Tab.

Some edge cases must keep their current outcome. With Ctrl and Shift both held outside a cell, the Ctrl branch is checked first, so this falls to CtrlTabPressed, or to ShiftTabPressed if that hook is unset, or does nothing if both are unset. When Ctrl or Shift is held and the matching hook is unset, the final condition needs neither modifier, so nothing happens. In a cell on the first or last row where the neighbour is not a table cell, the cursor stays put and the selection is not dropped. The Tab case in the switch still breaks with handled true in every one of these paths.

Tests should pin down each branch:
- In spreadsheet mode, Tab and Shift+Tab move to the next and previous cell, with position 0 and the first line.
- At the table boundary, Tab is a no-op.
- Ctrl+Tab in a cell inserts a tab.
- Outside a cell, the two hooks fire when set.
- Outside a cell, plain Tab inserts a tab character.